Today the flash and station commands each load the firmware file once, but then every piece of per-port bookkeeping rebuilds the same facts on its own. The download record in particular takes the file name, a fresh SHA-256 of the file, the CRC and the download plan as loose arguments. It also needs the caller to pair a begin call with a later append. Each command wires this up again and handles an unusable file separately. What is wanted: the record for a port's download is written, and the outcome is reported, in one step when that port's try ends. The commands should share this path.

Right now FlashRecord's constructor takes the target, the file name, the image and the start and end addresses. From these it computes its own SHA-256 via FileSha256, the CRC via CalculateApplicationChecks and the plan via PlanDownload. Begin then builds a DownloadRecord with BeginRecord, ResolvePortName and RecordImage. Append fills in the outcome, exit code, reason and detail from a FlashSummary, calls FinishRecord and stores the row, warning if it is not stored. The caller has to hold the row between the two calls and report the outcome itself. The facts about the file are also worked out here, apart from the loaded firmware object that now carries sha256, crc and plan.

I want FlashRecord to hold only a recorder built from the target, which is opened in the constructor with the same "record: " warning. BeginTry(port, reporter) starts the row through the recorder. It returns a PortRun::TryEnd callback that captures the row by value (mutable, so Append can finish it), appends it with the TryResult, and keeps the two warnings: "this download is not recorded" for NotStored, and otherwise any non-empty warning. Then it forwards the result to reporter.Outcome. Tying record and report to the try's end means the threaded port runner can call one hook per port, with no pairing left to the callers. The callback captures this and the reporter by reference, so both must outlive every try. That is probably true because the commands run the event loop to completion before returning, but it needs a look.

The recorder must now read the file facts from the loaded Firmware rather than from FlashRecord. The flash and station commands switch to CommandFirmware, ThreadedPortRunner and RecordTarget. A test should check a few things. A stored row carries the port, outcome, exit code and reason from the TryResult. A not-stored append gives the "not recorded" warning. The reporter sees the outcome exactly once per try, even when storing fails.